When the grid scrolls sideways, the row-number column scrolls out of view, so users lose track of which row they are on. It should stay fixed at the left edge, as in the classic flex grid. Separately, each column header needs a way to show or clear its own background colour, so sorted columns can be marked.

Today MSHFlexGrid is a plain QTableWidget, and column 0, which holds the row numbers, scrolls horizontally with everything else. Qt has no frozen-column option. The usual approach is a second QTableView over the left edge. It shares the model and the selection model, hides every column except 0, and keeps its vertical scrollbar tied to the grid's in both directions. Its row heights and column-0 width follow the grid's header resizes. I have to reposition it in resizeEvent, in updateGeometries, and whenever columns are inserted or removed. It is hidden when there are no columns or column 0 has zero width. Because updateGeometries can run before the overlay exists, I need a null guard on mFija. I also override moveCursor, probably so keyboard moves never leave the current cell hidden under the overlay.

For header colour, I add setColorEncabezado(c, color). It sets the background of cell (0, c), and an invalid colour clears it back to the style's own. This lets the owning grid repaint every header but column 0's on each sync, not only the one being sorted, so stale colours go away. One test should check that after Ctrl+End the pixels of the number column are unchanged and the horizontal scrollbar has moved. Another should sort by one column, then another, then Orden Natural, and check that only the columns in the current order keep their colour.